When a table is opened or a pack is recovered, the library sometimes tries an operation that it expects may fail and then handles that failure itself. One example is a writable open by a user who may only read the table. Today such a failure still gets recorded as the last failure reason. A later XbLastReason, or the file and errno reported with it, can then describe a failure that did not happen. Only real failures of a call should set the reason.

Today XbSetReason records the code, path and errno in the per-thread TReasons whenever Depth is 0. It has no way to tell a failure the caller means to absorb from one that ends the call. RecoverPack opens the file for writing to find out whether the user may write it. OpenLocked may meet a damaged-looking table that another holder is in the middle of packing, and it treats that as sharing. Both of those probing failures currently leave a reason behind.

I'll add a Handled counter to TReasons, raised and lowered by a scoped guard class that cannot be copied. XbSetReason returns early while the counter is above zero. A counter rather than a flag lets guards nest. When a guarded attempt turns out to be a real failure, OpenLocked opens again without the guard and RecoverPack sets the reason itself, so the true reason is recorded. A test should pin down that a read-only table opened for reading leaves no reason behind. It should also check that an actual failure after a guarded probe still reports its own code and path.